When a message is larger than the largest allowed message, the writer answers "buffer too small" for as long as the caller's buffer is smaller than the maximum. A sender that doubles its buffer on that answer therefore grows and re-encodes, possibly up to twice the limit, before it finally hears that the message is too large. The writer should say "too large" at once, whatever the buffer's size. A blob whose declared size is enormous must also be refused without reading it. The largest valid message must still encode in a buffer of exactly the needed size.

Today the writer decides between the two refusals with a flag, `at_maximum`, set when `buffer_size - 16` reaches `kMaxPayload`. `out_of_room` returns `PRP_ERROR_BUFFER_TOO_SMALL` whenever that flag is false. Only when the buffer already spans the whole message limit does it set `too_large` and return `PRP_ERROR_INTERNAL`. So the answer depends on the caller's buffer and not on the message. A message one byte over the limit, encoded into 4096 bytes, is called too small again and again. The old test even accepted that the doubling loop may reach `2 * PRP_MAX_MESSAGE_SIZE` before stopping. That is wasted allocation and repeated encoding, and the size of the message never changes between attempts.

The information needed is already there at each failing reservation: where `used` would end up. If that end point, plus the four bytes the terminator needs, still fits within `kMaxPayload`, a larger buffer could succeed, so "too small" is honest. Otherwise no buffer can help, and the writer should report too large right away. I'll pass that end point into `out_of_room` and drop `at_maximum` entirely. The buffer size then matters only for computing `capacity`, which becomes `min(buffer_size - 16, kMaxPayload)`. I'll move `kMaxPayload` to namespace scope as a `uint64_t` so the helpers can use it. I prefer this to the alternative the code suggests, which is measuring the whole message up front. That would mean a second walk over every block, while the per-reservation check costs one comparison and is exact at the point of failure.

Each caller passes its own end point. `get_block` passes `end + 4`, meaning the block plus its link slot. Its separate `end > capacity` test is redundant with `end + 4 > capacity`, so one check is enough. The final terminator check after the last link passes `buf.used`, so out_of_room adds the four terminator bytes once. I need to keep these consistent so that the largest legal message is never wrongly called too large. It also should not be called too small when any buffer would do.

`reserve` has a sharper edge. It computes `round4(bytes)` from a caller-supplied 64-bit length. A size near 2^64 wraps to something tiny, and the check then passes and the memset and copy would follow a lie. So `reserve` first refuses any `bytes` above `kMaxPayload`, before rounding or touching the data: as too large, except within four of 2^64, where `bytes + 4` in `out_of_room` wraps and the answer is "too small". I'll also write the room check as `buf.used + need > buf.capacity` in 64 bits. Then the same sum can be handed to `out_of_room`.

The logging path stays as it is. `too_large` is still set by `out_of_room`, and `prp_serialize_version` still logs the refusal for size once at the end. A test should therefore see exactly one line, "PRP_ERROR_INTERNAL (00000001)", with function `prp_serialize_version`, and no lines for a plain "too small".

The test should replace the doubling loop with a table over one calibration-apply message. A calibration apply carries 60 bytes besides its blob, which gives the largest blob that fits. One byte over that must give `PRP_ERROR_INTERNAL` in a 4096-byte buffer and in a buffer of `PRP_MAX_MESSAGE_SIZE + 4`. A declared blob of twice the maximum must be refused the same way without being read. The largest blob must get "too small" in a 4096-byte buffer and in a buffer one byte short of the spare bytes. It must succeed in a buffer of exactly `PRP_MAX_MESSAGE_SIZE + 4`, write `PRP_MAX_MESSAGE_SIZE` bytes, and decode back to the same blob size.